The CLI read tests do not work on Windows. One test needs a symlink, which requires a special privilege there, and it expects /dev/null, which Windows lacks. The Ctrl-C test sends SIGINT with kill, which does not exist on Windows. The suite should build and pass on Windows as well as POSIX.

Two tests in the CliRead suite assume POSIX. TheFileIsCheckedBeforeTheAdapterOpensAndASymlinkIsReplacedNotFollowed creates a symlink and probably a target under /dev/null. On Windows, making a symlink needs a privilege, and there is no /dev/null. I could try to build an equivalent device-like target for Windows, but that would be a different test. Skipping under _WIN32 with GTEST_SKIP and a stated reason is more honest. The skip goes at the very top, before the temp folder is created, so nothing is left behind.

CtrlCStopsItAndLeavesNoFile calls ::kill(pid, SIGINT) once the output contains "Reading:   5%". I want a helper, InterruptCli(pid), that sends SIGINT on POSIX and does the console equivalent on Windows. The pid_t in the onOutput callback signature probably also needs a Windows definition in the test support code. That still needs a look. The test should still check that an interrupt at 5% stops the read and leaves no file.